The paint benchmark measures repainting an unchanged view and scrolling with the overlays, but it has nothing for zooming. When the zoom leaves 100 %, none of the drawing kept from earlier paints can be reused, so this is the worst-case repaint. We want that cost in the benchmark output, for comparison with the scrolling figures. It can be reported without a goal.

The kept layer is being changed so that it serves a repeated paint, and also a move by whole device pixels. It lets a scroll reuse its pixels and stops drawing on every frame. The benchmark measures the still view, and the scroll both with the whole viewport repainted and with the window's copy-and-strip path. It prints medians and the maximum against the 16 ms goal. A zoom changes the scale in the world transform, so the whole-pixel test fails and every layer has to draw again. Reporting that figure shows what a frame costs when nothing is reused, and so what the layers save elsewhere.

I add a final stage after the scrolling measurement. It uses the same Repeat harness and frame count, and on each frame it switches setZoomPercent between 125 and 100 and then calls the full paint. Switching every frame means no two frames in a row repeat, so no layer can be built and reused between them. I print the median and the maximum as paint_zooming, with no goal field, since this is only a comparison. I also extend the header comment to describe the new stage. The run should end on the last zoom value, which is harmless because nothing measures the view after it.